The measuring tool times File > Save and prints a table of results, but File > Export is never measured. Exporting a large journal as CSV or GeoJSON is just as likely to be slow or to swell memory, and today nobody would notice. I want a bench mode for exporting a journal of a chosen number of records in either format. It should report the same cost figures as Save plus the size of the file written. The table should gain a row per format at 10^6 points, judged against a time and memory budget.

Today the bench program has one mode per operation. `MeasureSave` builds a throwaway document: a temporary folder, a fresh `DigitizerState` with a `RecordingView`, `ScriptedPrompts`, and a journal created in that folder. It calibrates and fills the journal with `FillJournal`, then times the save with `CostMeter` and prints the result with `PrintCost`. Export goes through the File menu too, through `Export1Click`, with a format choice that the prompts answer, but nothing times it. The table driver runs only click, save and fixedtext. A slow or memory-hungry exporter would therefore pass unseen.

The simplest route is to copy the save setup exactly, so the two are comparable: the same 12000×9000 calibration and the same journal fill. I then feed `prompts.ExportAnswers` a single `ExportChoice` with the target path and `ExportFormat::Csv` or `GeoJson`. I considered folding export into `MeasureSave` behind a flag. A separate mode keeps each measurement in its own process, which the RSS figures depend on, so I'm not doing that. After the cost line I append `bytes=` from `QFileInfo(path).size()`. That shows the file was really written, and it gives a rough check on output size. The mode takes two arguments, the point count and the format, and accepts only "csv" or "geojson". Any other format falls through to the usage error rather than quietly exporting CSV. The usage comment at the top needs a line for it.

In the table driver, each run adds export csv and export geojson at `ManyRecords`. A new section reports wall time, CPU time, peak RSS, and memory growth over Save of 10 points, as the Save 10^6 row already does. The budget is <= 1 s and <= +5 MB. If either the export series or the Save-10 baseline has a problem, the row shows NOT MET instead of a verdict.

Edge cases: the export must write to the exact path that is checked, or `bytes` reads as 0. If the scripted prompts run out of answers, or the exporter asks something unexpected, the bench should probably fail loudly, not time a cancelled export. A test should pin down that both formats produce a non-empty file and that a bad format argument is rejected.